saltmark-export can write per-buoy NetCDF files, a fleet file and ERDDAP datasets.xml, but it cannot produce the WMO BUFR drifting-buoy reports that GTS distribution needs. Those reports can only be made by calling the library code directly. Users should be able to ask saltmark-export to write these reports into a folder, for the buoys that have a WMO platform code in the deployment file. The run should say how many reports were written, how many were unchanged and how many messages had nothing to report. It should also say which buoys were skipped and why. The NetCDF output also needs to report correctly that deliveries sharing a time are now moved 1 ms apart rather than left out.

Today RunExport loads the archive and the deployment, builds the provenance and then goes straight to the trajectories for --netcdf and the fleet file. CheckExportOptions refuses a run that asks for neither. The header comment already expects another output such as BUFR to add its option in AddExportOptions and its step in RunExport, so that is where I am putting it. The BUFR writer, bufr::WriteBufrFiles, already takes a reader, a deployment, a folder and a BufrSelection, and returns counts with skipped buoys. All that is missing is a command line to reach it.

I am adding a --bufr DIR option backed by a bufrDir field. The "nothing to write" check must now count it as an output, and its message should name it. BUFR reports only the buoys the deployment gives a WMO code, so without --deployment there is nothing to report. I make that an error that names --deployment. ecCodes is an optional dependency, so the include and the writing sit behind SALTMARK_EXPORT_BUFR. When it is not defined, CheckExportOptions rejects --bufr with a message pointing at libeccodes-dev. That is better than the option vanishing or failing later with an unclear message. I still register the option unconditionally, so the help and the error message stay consistent.

The step itself goes in an anonymous-namespace WriteBufr. It creates the folder with create_directories, using an error_code so that a bad path becomes a complaint instead of a throw. It then fills the selection from --buoy and --from/--to and calls WriteBufrFiles. It prints one summary line to stdout, with files, unchanged and empty counts and correct plurals, followed by one line per skipped buoy with its reason. Without ecCodes the body just returns false. That branch cannot be reached because the check refuses the option first, but the parameters need [[maybe_unused]] so the build stays clean. In RunExport the BUFR step runs before the trajectories. If it fails, the run fails. If neither --netcdf nor --fleet was given, the run returns success right after it, so it does not build trajectories nobody asked for.

Separately, the trajectory code now keeps every delivery that shares a time and steps each one 1 ms after the one before. Nothing is dropped any more. The count is renamed from sharedTimesLeftOut to sharedTimesMoved, so the per-file message has to follow. It should say how many later deliveries sharing a time were placed 1 ms apart, with the same delivery/deliveries plural.

Five-digit WMO codes are now widened to seven digits inside WriteBufrFiles. Antarctic codes starting with 7 are still skipped, with a reason telling the owner to ask WMO. I only pass that reason through. The CLI does not need to know about widening.

The tests should run the real binary through popen with --archive, --deployment and --bufr, then check the printed text and the files written. Specifically they should check:
- the summary counts;
- that a five-digit buoy gets reports;
- that the Antarctic one appears as a skipped line with its reason;
- that a second run reports the files as unchanged;
- that --buoy and --from/--to narrow the output.

They should also cover the option checks. --bufr without --deployment must be refused. --bufr alone must be enough to count as something to write.